In log mode (stderr is not a terminal), the capture progress bar prints a line only every few seconds. The final frames, such as the black frames after the built scenes, take almost no time, so they often land between two log lines. The log then ends below 100% and names an earlier frame. The bar should always show its end: a last line at 100% with the true final frame and show time, in both terminal and log mode.

Today `ProgressBar::update` records the start time and returns early if less than the redraw interval has passed since the last draw. That interval is `kLogLineSeconds` for logs and `kTerminalRedrawSeconds` on a terminal. Only after that check does it compute the fraction done, from the frame count when `total_ > 0` or from `show_time / kEndOfShow` otherwise, and print. Nothing forces a final draw, so whatever came after the last printed line is never reported.

One option is to force a draw inside `update` when the frame reaches `total_`. That fails when `total_` is not positive and the fraction comes from show time: the last frame need not reach `kEndOfShow` exactly. So I want an explicit `complete()` that the caller invokes when the run ends. It draws at 1.0 and then calls `finish()`. To share the printing, I move it into a `draw(done, now)` helper. `draw` cannot see the arguments of the last `update`, so `update` stores them in `frame_` and `show_time_` before the throttle check. That way even skipped frames are what the final line reports.

The header needs the new members and declarations. The call sites that end a successful capture probably should switch from `finish()` to `complete()`; I still need to check them. An aborted run should not claim 100%. If `complete()` runs before any `update`, it sets `start_` itself, and ETA is 0 because `(1 - done)` is 0. `frame_` and `show_time_` then need sensible initial values. A test should, in log mode, call `update` on several quick frames and then `complete()`. It should check that the output ends with a 100% line carrying the last frame number and show time.